Code outside the parser, such as the layout tests and any page model built without a document, cannot make a text run without reaching into the parser's internal header and poking private fields one at a time. It also has to copy the run's box size into its run width and height by hand. There should be a public way to make a complete word from its text, font, matrix, size, box, style and colour. Separately, the hand-written "first box, then widen" bounds code for graphics regions should share the project's common bounding-box logic.

Today TextCollect has only a default constructor. The tests fill a run through ObjectAccess setters for the matrix, text, font size, width, height, font name, bold and colour, then set runWidth and runHeight themselves, which ties them to the parser's internal header. I want a public constructor that takes a plain struct of those fields. It should initialise the private members and make runWidth and runHeight match the box width and height, so a caller cannot forget them. The matrix is assigned in the constructor body rather than the initialiser list, probably because matrix_ belongs to the base class. The ID and drawing record keep their defaults. With that in place the tests can drop the internal header and ObjectAccess entirely.

GraphicsCollect::GetRegion keeps an `any` flag and widens left, right, top and bottom by hand, the same pattern LineGroup in the page steps uses. I'll switch both to bounds::Box. Its Add takes min x, min y, max x, max y, so a path's l, t, r, b goes in as l, b, r, t, and top reads back as maxY and bottom as minY. Paths with no region are still skipped. When no path has one, the outputs stay untouched and the call returns false, as before. A test should check that a constructed run reports every field and its run size, that the region is the union over several paths, and that it returns false when no path has a region.